Today the command-line `upload` leaves no trace of what happened at a unit unless the flash actually succeeded. A unit that refused programming, an upload the operator declined, or one that failed after the unit answered just vanishes. The window, series and gang modes need the same behaviour. Every upload attempt that reached a unit should leave exactly one programming record with its outcome, port, file, unit serial, file hash and timing. A dry run should keep nothing, and a record that cannot be written must not change the upload's result.

At the moment `UploadToUnit` returns through `out.Finish` at each exit but the dry run's: when the port will not open, after a failed head read, on a refusal check, on a declined question or stop, and after the flash itself. None of these paths stores anything about the attempt. The cause is simply that there is no common exit point that knows the outcome. I will capture `startMs` before the session opens and wrap every exit after the unit answered in one local `finish` lambda. It calls `RecordUploadAttempt` with the head, file, port, start time, an `UploadOutcome` and the reporter's message, then calls `out.Finish` as before. Putting the record-keeping in one place means every exit path records in the same way.

Some edge cases need care. A port that will not open has seen no unit, so that path keeps its plain `Finish` and writes no record. A failed head read has no head yet, so I pass `nullptr` and map the exit code through `OutcomeOfExit`. A refusal maps to `kRefused`. A decline maps to `kDeclined`, but a stop during the question maps to `kStopped`. The dry run returns through `DryRun` before any record is made, which gives the "writes nothing and keeps none" behaviour. The port name falls back to `s.PortName()` when the option is empty. If keeping the record fails, I only add a note ("The programming record: …") and leave the exit code as it was, because a record-store problem must not turn a good flash into a failure.

The series path needs the same treatment: `UploadDetected` becomes `TryUpload` and returns the outcome so the caller can record it. The gang and window paths probably need similar wiring, and their tests will check that each unit got its own record kind ("ok", "verify", "communication", "declined", "refused", "file"). That wiring still needs a look in those files.

For the CLI test, I'll point `XDG_DATA_HOME` at a temp "data" dir in the fixture and read records back with a shared `testing::KeptRecords` helper. The table covers four cases. A plain upload gives "ok" with "HEX succesfully uploaded". The empty-flash sim profile with `--yes` gives "refused" with the ignition-not-locked text and exit 5. A customer-named file gives "declined" with the customer question and exit 5. A dry run gives no record. For the cases that keep a record, it should check port, file name, a 16-character serial, a 64-character sha256, and that `endMs` is not before a positive `startMs`. It should also check that stderr never mentions "programming record", so writing the record silently worked. I'll clear the data dir before each case.